The station page's snapshot stream sends a new view whenever the server's thread catches up on a batch of events. Under a steady flow of events this floods the browser with redraws. The browser often runs on the station's own PC. The view should go out at a bounded rate, while every event still streams at once.

Today feed publishes each event line straight away. It then posts to the server's thread and coalesces with snapshotDue_. The posted work clears the flag and publishes jsonText(view_.state()). That caps the view at one per run of events the server's thread takes together, but it does not cap the rate. A busy station can drain events one at a time and push a snapshot for each, and every snapshot makes the browser redraw. I want a minimum interval, kViewEvery at 250 ms. I record lastView_ when a view goes out. If at least that much time has passed, I post at once. Otherwise I schedule with a timer for the remainder. Leaving snapshotDue_ set while waiting means later events only fold into that one pending send, and it reads the state fresh when it fires, so nothing is lost.

This needs HttpServer::after, a steady_timer that drops its work on a cancel error or once the server is stopping. Otherwise the callback could touch view_ during teardown. I factor the send into sendView so both paths share it. lastView_ starts at epoch, so the first view goes out immediately. A test should pin three things: a burst yields one view right away, the next view comes no sooner than the interval and carries the final state, and a pending timer does nothing after stop.